While the panel plays a clip and blocks until it ends, such as a long help clip or a spoken readout, network clients like a digital-mode program polling the frequency get no answer. Their questions sit unanswered until the sound is over, which can be long enough for them to time out or stall. Clients should be answered while a clip plays, and a readout must still come out whole, in order and without extra gaps. A clip asked for from inside that network handling must not start while another clip is waiting to finish.

Today the disk-audio tests check that blocking clips played one after another come out whole, in order, with at most about a device buffer of silence between them. The gap measurement sits inline in that one test. Nothing in this file involves the network. As far as these tests go, a blocking play just waits for its clip and serves nothing in the meantime. I'm adding a way for the sound player to serve the network during that wait, `serveWhileWaiting(fd, handler)`, mirrored on the Win32 player with a wait handle. This file has to prove it works with the SDL player.

I serve the network from inside the blocking wait rather than from a separate network thread. The panel already dispatches the network from its event wait on the main thread: the window probe watches the network's descriptor the same way. Keeping dispatch on the thread that owns everything avoids locking the panel's state. The cost is reentrancy. A network handler could itself ask for a blocking clip, and that nested play must refuse: it returns false and plays nothing. It must not queue behind the current clip or restart the device.

I'll write a small `ServedNetwork` fixture that sets things up the way main does. It listens on the loopback interface at port 0 and reads the chosen port back from `localName`. It answers "RPRT 0" for each newline a client sends and hands the descriptor and `dispatch` to the sound. Its destructor deregisters with -1 and a null handler, so the sound never calls into a dead object. It can optionally attempt one nested `playBlocking` from inside the handler and record what that call returned.

The first test has to show that only the clip's wait could have answered. So the client sends its line before the clip starts. `hasNews` then polls the wait descriptor without dispatching, to be sure the bytes have arrived. A listening thread takes the answer and records whether `playing` was still true at that moment. The test then checks five things: the clip returns true, exactly one line was answered, the nested play returned false, the answer came while the clip was still playing, and what was heard is exactly the help clip and nothing else. Using a one-second clip gives plenty of margin.

The second test guards against serving costing gaps in a readout. A thread keeps sending "f", waits for each answer, and sleeps briefly while five clips play back to back. Afterwards the output must still equal the joined clips, and the largest gap must be at most one device buffer, the same bound as the existing gapless test. I'll pull the gap computation out into `largestGap` so both tests share it and its log line. The clip count goes in as a parameter instead of the hard-coded 5 in the message. The asking thread's last question may land after the final clip, when no wait is serving. So after stopping the reader, `serveUntil` dispatches the network the way the event loop would, until the thread reports done. I'll also assert that at least one answer came during the readout, so the test can't pass with the network idle. `answers` is a plain int, but it is only read after `join`.

Beyond this file, the new tests need the loopback test client and the POSIX network headers. The Win32 sound test gets the matching case, and the window probe gains a "listen" command to exercise the window-side path. I'll add the licence header here too.